The bakers name the data files they write in different ways. The font step hardcodes "System/font.sfl" and its two atlases instead of using the game's own colon paths. The terrain and model steps convert colon paths with a helper whose name says little about what it returns. Every baked file should take its Data-folder location from the game's own name for it, in one clearly named way, so a renamed file cannot drift between the baker and the game.

In this file, the level-naming code and BakeWorldFile turn kLevelDefs[level].terrainFile into a host path with Bake::DataPathOf. That helper drops a leading colon and turns the remaining colons into slashes. The font step is now being moved onto the game's FONT_METRICS_PATH and FONT_ATLAS_PATHS constants, so the helper becomes the single way a colon path becomes a location under the Data folder. I'm renaming it to DataFolderPath so the name says what it returns. That means every caller changes with it: this terrain code, the level model baker, the font baker, and the level-table tests. I'm also rewriting the body to check for an empty string and erase the colon in place. It keeps the same output: a path with no leading colon, like "Models:x.bg3d", still just gets its colons swapped for slashes.

The starts_with/ends_with check on "Terrain/" and ".ter" here stays as it is. The tests should pin the mapping for ":Terrain:EarthFarm.ter", ":Models:level1_farm.bg3d" and "Models:x.bg3d". They should also keep checking that every level's terrain file maps to "Terrain/<design name>.ter".